The bifurcation diagram window cannot be used from the keyboard alone. Tab skips the A slider and the Draw, Draw over, Clear, Copy and Save buttons, so a lesson that avoids the mouse stalls. The window also has a fixed size, and the plot keeps one fixed height however much screen is free. The window should let Tab reach the slider and every button, and the user should be able to resize it. Every new text the window shows should load by its id and not be empty.

Today the dialog template gives the IDC_SCROLL_A scroll bar no WS_TABSTOP on purpose, and the test says why: the window takes the arrow keys itself. The test also pins IDC_PLOT_DIAGRAM at a height of 130. Both choices block what I want. A keyboard user cannot Tab onto the slider or the buttons, and a fixed plot height makes no sense once the window can be resized.

I will give the slider and each of the five buttons WS_TABSTOP, so that the dialog manager moves focus through them, and add WS_THICKFRAME to the dialog itself. I will not keep the 130 check, because the layout will be sized to the window. The check that every control lies inside the window's cx and cy stays, and so do the legend-row checks. With the slider focusable, key moves probably go through the scroll bar's own messages, so MoveTo has to cope. It clamps to the form's fixed slider limits rather than the current scroll range. It then sets the range to follow the diagram's A range, except while the thumb is held, since changing the range under a held thumb would fight the drag. The Qt window tests also need to process events after key presses and slider clicks, because the redraw they wait on comes only after the keys are read.

The window gains new texts for the key and for saving. Their ids probably sit in their own block from IDS_KEY_STABLE to IDS_DIAGRAM_SAVE_DATA, so the strings test should walk that range too. Each entry must load and be non-empty, and each adds to the diagramStrings count.